When a histogram pass splits its features into per-thread tasks, the last round of tasks often leaves threads idle. With 50 features and 8 threads the pass makes 13 groups of up to 4 features, so the second round keeps only 5 threads busy while the other 3 wait. Each pass should use the fewest whole rounds of threads it can, give every thread a task in each round, and keep group sizes as even as possible, never more than 4 features. The split must not change any histogram or leaf sum.

Today `PassPlan` asks `GroupWidth` for one width: the number of positions divided by the thread count, rounded up and clamped between 1 and `kMaxGroup`. It then cuts the positions into groups of that width, and only the last group is shorter. When the clamp applies, the group count is ceil(positions / 4), and that has nothing to do with the thread count. With 50 positions and 8 threads the width is clamped to 4, giving 13 groups. The first round fills all 8 threads and the second fills only 5. Every task handles a whole group, so the pass ends when the slowest thread finishes its second group while 3 threads sit idle.

I want to plan by rounds. First I get the thread count on its own: I reduce `GroupWidth` to `PassThreads`, which keeps the same rule about the team, the nesting level and the serial case. The number of rounds is ceil(positions / (threads × kMaxGroup)). The group count is rounds × threads, capped at the number of positions. Positions are spread as evenly as possible: every group gets `base` positions, and the first `wider` groups get one more. With 50 positions that is 16 groups, 2 of 4 and 14 of 3. `First(q)` becomes q·base + min(q, wider), and `Width(q)` is base plus one for the first `wider` groups. I could have kept one fixed width and only changed how it is chosen, but a single width cannot both fill every round and cover the positions exactly.

Edge cases. With zero positions I return before dividing, so `num_groups` stays 0. With fewer positions than threads there is one round and one position per group. In the serial case threads is 1, so the count is ceil(p/4) groups of near-equal size. A width can never exceed `kMaxGroup`. `num_groups` is at least p/4, so `base` is at most 4. When `wider` is non-zero, p is greater than base × num_groups and at most 4 × num_groups, so `base` is below 4. The grouping only decides which task fills which blocks, so the sums keep their order. Removing the `width` member means I still need to check that no caller reads it and that all of them use `First` and `Width`.

A test should cover several position and thread counts and check four things. The groups tile 0 to positions in order with no gaps or overlap. Every width is between 1 and `kMaxGroup`, widths differ by at most one, and the wider groups come first. The group count is a multiple of the thread count, unless it is capped by the number of positions. The 50-feature, 8-thread case should give 16 groups. The histograms and leaf sums must match the serial result bit for bit.